Several source files each carry their own private copy of the trim and lowercase string helpers, and the copies differ: different whitespace sets and different lowercasing rules. I want one shared pair of helpers used everywhere, so that text handling is consistent and has only one place to fix.

This file defines `trimmed` (whitespace " \t\r\n\v\f") and an ASCII-only `lowercased`, and declares them in its header beside `joined` and `leadingCharacters`. Elsewhere there are near-duplicates. The track-listing parser has `trimmedBlanks`, which strips only " \t\r", and a `lowered` built on `std::tolower`. The tool locator has its own `trimmed` taking a `std::string`. The probe code has another `lowered`. `defaultStereoModeForExtension` lowercases inline with `std::transform`. I move `trimmed` and `lowercased` into a small shared text header, have the existing header include it, and switch every caller over. A single owner keeps the duplicates from drifting apart further.

The new behaviour differs in two places. The listing parser now also strips \n, \v and \f, which should be harmless because it already splits lines on '\n'. The former `lowered` callers move from `std::tolower` to ASCII-only lowering, which is deterministic. Tests should confirm that listing lines ending in "\r" still parse, that ".MKV" still maps to single-track MVC, and that an uppercase codec such as "H264" still counts as h264.